When a DAT file is set, every multi-file command currently opens the hash cache. Commands like Delete or Compress therefore touch it, and can complain that it cannot be used, even though only Calculate CRC needs it. Separately, simulated mode should also reach a simulated EverDrive-64, as it already does a SummerCart64.

RunOnSeveralFiles builds SeveralFilesCommands with HashCacheForVerify() whenever settings_.DatFile is non-empty, whatever the command id is. HashCacheForVerify probably opens the cache and reports to the user when it fails. Delete and Compress over several files then show a stray message before their own dialogs. Only CalcCrc looks invalid files up in the DAT, so I pass the cache only when id is CommandId::CalcCrc and a DAT file is set. Otherwise I pass nullptr. Gating on the id at construction is the smallest fix. The other route, making the cache lazy inside SeveralFilesCommands, would reach into code I would rather leave alone. A test sets DatFile, points XDG_CACHE_HOME at a path that cannot be created, and runs Delete (answered No) and Compress. It should see exactly two messages: the delete prompt and the compress summary.

In Link, the simulated branch now calls ConnectEd64 next to ConnectSc64, and the real branch clears transfer_.ed64Opener along with sc64Opener. That way a stale simulated opener cannot outlive a switch back to real hardware. SimulatedUnits needs the SimEd64 member, seeded with the sample image, and the new ConnectEd64.